Internal code that already holds a file path as the file system's own bytes still has to turn it into a wide name just so the save and load routines can turn it back. Such callers should be able to open and save pictures with their byte paths directly. The results must stay what the wide-name entry points give.

Today ImageSaver::check takes only a WCHAR path. It rejects a null image, path or clsid. It then looks up the encoder and answers FileNotFound if none is found. Next it converts the name with FromWideText, answering InvalidParameter when the locale cannot spell it, fills bytes, and decodes the image. A caller that starts from bytes, such as the engine's ImageRecord, would have to widen its path only to have it narrowed again.

I will split check into two overloads. The wide one handles the null path and the conversion. It then hands over to a QByteArray overload, passing null when the name cannot be converted. The byte overload then answers in the old order: InvalidParameter for a missing image or clsid, FileNotFound for an unknown encoder, InvalidParameter for an unconvertible name, and otherwise the decode result. One thing moves: a null path is now rejected before the image and clsid are checked, but it still gets InvalidParameter.

The new ImageFileAccess load and save wrap this for byte callers. GdipCreateBitmapFromFile can use the load path too. A test should show that both routes give identical statuses for an unknown encoder and for a null image.